The search window's screen test builds its own offscreen set of three laptop-sized screens: a 1366 x 768 laptop, a 1024-wide small screen, and a 1366 x 768 laptop at 125 % scaling, each minus a task bar. It also works out by itself how tall each screen's available area should be and how to name each screen in failure messages. Other window tests need the same screens, and copying this setup into each of them would let the copies drift apart. Every window should be checked against one shared definition of the small laptop screens.

Right now this test has its own main. It writes a screens.json into a QTemporaryDir with three screens side by side: "laptop" at 1366 wide, "small" at 1024, and "laptop at 125 %" at 1366 with logicalDpi 120 against a base of 96. All three get a height of 768 minus kTaskBar (40), because the offscreen platform's available area is the whole screen. Main then points QT_QPA_PLATFORM at that file, creates the QApplication, and runs the test. The test body repeats that knowledge. It decides a screen is scaled when devicePixelRatio is above 1. It expects an available height of (768 − 40) × 96 / 120 for the scaled screen and 768 − 40 for the others. It also writes a "WIDTH x 768 at 125 %" label by hand.

The problem is not a bug in this test but that the knowledge sits in one place only. Any other window that has to fit these screens would need the same JSON, the same height arithmetic and the same naming. Those copies could slowly drift apart, and a test would then check against screens that differ from the ones another test uses. I want one definition in a shared support header, next to temp_folder.h and window_placement.h. It should offer a way to tell whether a screen is the scaled laptop, what its available height should be, what to call it, and a templated runner that sets up the platform and runs a given test class.

I could make only the screen config shared and leave the checks inline. But the expected height and the scaled test depend on exactly how the config was written: the 120/96 DPI, the 40-pixel task bar, and whether scaling shows up through dpr or logicalDpi. So they belong next to it. A templated RunOnLaptopScreens<T> keeps each test's main to one line. It also keeps the order right, with the environment variable set before QApplication is built, which a hand-written main could easily get wrong.

There are some edge cases to carry over carefully. The current scaled test uses devicePixelRatio() > 1, yet the config gives every screen dpr 1 and expresses 125 % through logicalDpi. Before moving that into IsScaledLaptopScreen, I need to check how the offscreen platform turns those settings into a device pixel ratio. Otherwise the helper may never see the third screen as scaled. The label for the scaled screen said 1366 rather than the measured width, so the helper should keep reporting the nominal size. Failure text should stay much the same: the screen name, then ", appulses only: " or ": ".

Beyond this file, the new header has to exist, and the build has to compile whatever helpers need a .cpp, probably for each test target that uses them. The includes for QFile and QTemporaryDir and the kTaskBar namespace can go from this file. The test itself should still confirm there are three screens and that each screen's available height matches the shared expectation, so a wrong setup fails loudly. It should also keep checking that the window opens centred, has room for a title bar, and lets every control be reached, in both the normal and the appulses-only form.